Gap box labels always print their two bounds with two decimals. A security whose prices show a different number of decimals therefore gets labels that disagree with its own price axis. The labels should write each bound exactly as the pane writes its values.

LayoutGapBoxes builds each box's text with snprintf using "%0.2f - %0.2f" on g.lower and g.upper. That fixes the precision at two decimals whatever the pane is. The pane mapping now carries a values format, the same one the axis uses through GetValueFormat. I can write each bound with map.values.Text and join the two with " - ". I could pass a decimals count into snprintf instead, but that would skip the multiplier handling (万/亿) that the format applies on scaled axes. Using the shared formatter keeps gap boxes consistent with the other tools that are moving to ValueText. Once snprintf is gone, the cstdio include is no longer needed.

The label width comes from extent(d.text), so longer text may now push the label placement into the wide branch. That branch already handles it. The figure key includes the values' decimals and multiplier, so cached figures are redrawn when these change. A test should check that a pane with three decimals produces something like "1.234 - 1.567", and that the default format still gives two decimals.